The UTF-16 ↔ UTF-8 conversion used to talk to fontconfig is private to the font manager. Other parts of the GDI font code cannot use it without copying it. The UTF-8 decoder also handles malformed input badly. A stray continuation byte comes through as a control character. A sequence cut short at the end of the string yields a half-built code point. Surrogate or out-of-range values go through unchecked.

I want one shared pair of conversions next to the code-page helpers. Bad input in either direction should decode to U+FFFD, and well-formed text, including characters outside the BMP, should round-trip exactly.

Today the font manager has two helpers in an anonymous namespace, `ToUtf8` and `FromUtf8`. `ToUtf8` is sound. It joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and emits one to four bytes. `FromUtf8` takes a `const char*` and walks to the NUL. It picks the sequence length from the lead byte but never rejects anything. A byte in 0x80–0xBF is taken as a one-byte character. A lead byte with too few continuation bytes leaves a partial value. A result in the surrogate range or above 0x10FFFF is still pushed, and the last case produces a garbage surrogate pair.

I will move both into the code-page unit as `Utf16ToUtf8` and `Utf8ToUtf16`, beside the existing CP1252 helpers, so all text conversion lives in one place. The encoder moves over unchanged. The decoder changes in three ways:
- It takes a `std::string_view` rather than a C string, so it is bounds-checked by size and not by NUL.
- It emits U+FFFD for a stray continuation byte and moves on.
- It counts the continuation bytes it actually consumes, and falls back to U+FFFD when the sequence is short, the value passes 0x10FFFF, or it lands in 0xD800–0xDFFF.

I am not adding overlong-form rejection here. Fontconfig hands back valid UTF-8 in practice.

The font manager's call sites switch to the new names. The two `Resolve` paths and `EnumFonts` are the ones I know of, and the rest of that file still needs a look. `Resolve` passes `GetString(...).c_str()`, which becomes a `string_view` and stops at the first NUL, as before. The old null-pointer guard goes away, which is fine because `GetString` returns a `std::string`. The header needs declarations for both functions, and the source needs `<cstdint>` for `uint32_t`.

Tests should round-trip ASCII, a two-byte Latin letter, a three-byte BMP symbol, and an astral emoji through both directions. They should also pin the replacement behaviour: a lone high surrogate encodes to EF BF BD, a stray 0x80 between ASCII letters decodes to a single U+FFFD, and a truncated three-byte sequence decodes to one U+FFFD.